Photo indexing always decodes on every core the process may use, which can overwhelm a machine short of memory or cooling. The output step's safe-mode checkbox should make indexing use a single thread, and leave it unlimited when unchecked. The indexed records must come out the same either way.

RunParallelInOrder takes the smaller of TWorkerPool::UsableCores() and max(n, 1) as its thread count, and the caller has no way to lower it. Since consume runs in index order on the calling thread, the results already do not depend on the thread count. So a cap only limits how much work runs at once. I'm adding an optional maxThreads argument that defaults to 0. A value of 0 or less keeps today's behaviour, and a positive value clamps threadCount further. The default means existing callers don't need to change. Putting the cap here, rather than making a separate single-threaded path in TileIndex, keeps one code path and keeps the error handling the same.

TileIndex gets an IndexThreads member that both build functions pass through. ModePanel sets it from Output->cbsafe before RunUpdate: 1 when the box is checked, 0 otherwise. A test should check the box in beginner mode and assert that IndexThreads is 1, and assert 0 for the other modes.